When saving, the name typed into the save dialog is checked for "already exists" before the required suffix is added. Typing "rep.xls" for an Excel export can bring up a replace question about "rep.xls", which will not be touched. Then "rep.xls.xlsx" is written without anyone being asked, even if it already exists. The replace question should come once, after the suffix is added, and name the file that will actually be written. Answering No should end the save as a cancel does. A file that does not yet exist should get no question.

As I read it, `common::askSaveFileName` takes options with a caption, a default name, a filter and a suffix. It gets a path from the save dialog, or from a replacement installed with `common::setSaveDialogFunction`, and adds the suffix when the typed name lacks it. The existing test already passes "Tesk9_Report.xlsx" as the default name for an Excel save. The flaw is the order of the steps. The stock file dialog checks for an existing file against the raw typed text, so the question can be about the wrong file. The file that really gets written is never checked after the suffix goes on.

The fix is to stop the dialog from asking and to ask in `askSaveFileName` itself, once the final path is known. I could instead try to make the dialog append the suffix itself through its default-suffix setting. That leaves the behaviour to the platform dialog. It also does not suit the case where the user types another extension, such as "name.txt" with suffix "inv", where the rule here keeps "name.txt" and appends ".inv". Doing the existence check myself against the final name works the same whether the dialog is the real one or the replacement function.

Edge cases to pin down. If only the typed name exists ("rep.xls" but no "rep.xls.xlsx"), nothing is asked and "rep.xls.xlsx" comes back. If the final name exists, the user is asked once. Yes returns the path and No returns nothing, the same as cancel. If the suffix was typed already, the question is about that same name. A brand-new file gets no question. An empty suffix means no suffix is added, yet an existing "plain" must still be asked about. No other message box may appear along the way.

For testing, the replace question has to go through something the test can control: record which path it asked about and answer Yes or No. The test fixture's `seams` object looks like the place for this. It would need a replace answer and a list of questions asked, next to the messages it probably already collects. I still need to check how that seam is wired into the code, and whether other save callers rely on the dialog's own overwrite prompt. Those callers would now get the question from the new code instead.

The data-driven test writes empty files into a `QTemporaryDir` and makes the dialog function return the typed path. It then compares the recorded questions and the result against the table. A second test uses the real dialog. With the dialog function cleared, a timer polls the top-level widgets, finds the `QFileDialog` and its "fileNameEdit" line edit, sets the folder, types "rep.xls" and queues `accept`. Queuing means any box the dialog raises inside accept is caught on a later poll. Every `QMessageBox` seen is recorded and rejected. The test expects none from the dialog, exactly one recorded question about "rep.xls.xlsx", and that path as the result.

That real-dialog test must never hang. So after a bounded number of polls it rejects every visible dialog. It also relies on the widget-based dialog rather than a native one. If the project does not already force the non-native dialog, it probably needs to, since a native dialog has no "fileNameEdit" child to find. Then `typed` stays false and the test fails instead of passing quietly.